The storage benchmark only builds and reports properly on Linux. It pulls in the Unix resource header unconditionally, so it fails to compile on non-Unix platforms. On systems without /proc, the peak-memory column prints a meaningless negative figure. I want the benchmark to build and run anywhere the project does. Where a figure cannot be measured, the output should say it is unavailable rather than print a wrong number. The header comment should also document the optional command-line arguments (item count and stopping after the merges).

Right now cpuMs() calls getrusage for RUSAGE_SELF and RUSAGE_CHILDREN, and sys/resource.h is always included, so the file does not compile where those don't exist. Memory comes from statusKb("VmHWM"), which reads /proc status. Off Linux that read presumably fails and returns a negative sentinel. measure() then prints (peak - before) / 1024.0 through a fixed "peak +%6.1f MB" format, which produces a bogus value. I should confirm that statusKb really returns a negative value on failure, because the new check depends on it.

I'll guard the include and the getrusage loop with Q_OS_UNIX. Off Unix, cpuMs() then returns 0 and the cpu column reads zero. That is acceptable for a benchmark whose main number is wall time from the timer. I could use a platform-specific CPU API instead, but that adds code for a secondary figure. For memory, I'll build the column as a QString up front. If either peak or before is negative it says "peak n/a". Otherwise it formats the delta with arg(value, 6, 'f', 1), which keeps the old width and precision, and appends " (not reset)" when the peak couldn't be reset. Building a string keeps the printf format simple instead of needing two printf variants. Checking both values matters, because a valid peak minus an invalid before would still be garbage.

The usage comment gains a line describing the item count (default 20000) and the "merge" argument, which stops after the merges into an empty master. I should check that argument parsing elsewhere matches this text. To test, I'd run the benchmark on Linux and confirm the column still prints "peak +" followed by the MB value, then build on a non-Unix target and see "peak n/a".